Importing a UTF-8 JSON bookmark file goes wrong when a bookmark's address happens to contain a charset parameter, such as "?charset=shift_jis". Titles with non-ASCII characters like "①" should come through intact. Text inside an address must never decide how the whole file is decoded.

The importer probably guesses the file's encoding by looking for a "charset" mention in the raw bytes. That makes sense for HTML bookmark files with a meta tag, but the scan appears to match anywhere, including inside an href value in JSON. So a valid UTF-8 file holding "①" is decoded as Shift_JIS and the title comes out mangled. I want the charset hint to count only where it really declares an encoding. JSON should be decoded as UTF-8 with its byte-order mark handled as it is now. Making the scan smarter about quotes would be fragile, so I'd rather limit where the hint is honoured. The detection code itself still needs a look to confirm exactly where it matches.

For the test, I'm adding a realFiles_data row with one JSON link named "①" whose href carries "?charset=shift_jis". It expects one entry whose snapshot is "0|①|link|https://x/?charset=shift_jis|||", with both counters at 0 and an empty error list. That pins down that the name survives byte for byte and that the address stays as written.